The check that refuses influx samples too large for the SWD file's 4-byte reals covers only the elevation coefficients and the wave-maker forcing. It ignores the elevation rate of the free waves and, with SWD_AMP 1, the potential and its rate. Large inputs can therefore pass the check and still overflow the stored arrays. Every value the signal puts in the file should be covered, and a sample beyond that should be refused on its own line.

Right now require_storable_signal bounds the gain by max(4, 8 sqrt(nt) cg_max/(nx dx)). That covers the elevation coefficients h (at most 4 M) and, separately, the forcing 2 s in ht at the wave maker. The waves the influx makes are free waves of the grid, so the file also holds ht = i omega h, c = i (g/omega) h and ct = -g h, with omega the linear frequency at the influx depth. ht is largest at the highest grid wavenumber, so the forcing bound has to be added to elevation times omega_max instead of standing alone. c is largest at the lowest non-zero wavenumber, 2 pi/|lx|. ct scales with g. For omega I use sqrt(g k tanh(k h)), and plain g k when h is not positive, meaning deep water. With SWD_AMP 3 the file holds only h and ht, so the c and ct terms apply only when swd_amp is not 3. The function needs the SWD_AMP value, so the signature and the call in the constructor change. I also take abs of lx and nx dx in case the domain is oriented negatively.

The test should pin down which term sets the limit in each setting. On a 640 m domain with SWD_AMP 1, the potential of the longest wave should bind, in deep water and at 6 m. On a 64 m domain, and with SWD_AMP 3, the elevation rate should bind. In every case the largest accepted elevation must store fine, and the sample just above it must be refused on its line. To cover this, influx_setup needs a domain-length parameter.